Loading an account's content file is slower than it should be for large accounts. Every folder and file goes through the general XML stream reader, and the id indexes are plain maps that are filled one entry at a time. For the common case of a well-formed content file, I want the account to load noticeably faster. Anything else, including files with errors, should still be judged the same way and give the same error messages as today. Lookups of folders by id and files by document id must behave as before, including which item wins when two share an id.

Today AccountContent keeps foldersById_ and filesById_ as QMap<QString, QWeakPointer<...>> and hands out const references to them. findFolder and findFile look an id up, check that the hit still lives in this content and still has that id, and erase stale entries. dropFileEntry and dropFolderEntry erase an entry only if it is null or points at the given item. Reading goes through FileDatabase with a QXmlStreamReader. Each item is indexed as it is added, so when two items share an id, the later one wins.

My plan is a fast direct reader over the raw bytes that builds whole rooms. Its results have to be loaded in one pass, so I am adding a private addReadRooms, made reachable by befriending FileDatabase. It appends the rooms, sets their owner, updates the room name index if that index is already built, and then inserts folders and files in the order the file listed them, so the later duplicate still wins. The indexes become IdIndex keyed on Folder::id and File::documentId. Because of that, foldersById() and filesById() can no longer return references. They return copies in id order, and those copies leave out entries whose items are gone or have a different id. Every caller of those accessors needs a look, because they now get copies and no longer see stale entries.

Tests should cover three things. First, duplicate ids should resolve to the last one listed, both after a direct read and after a fallback read. Second, stale entries should be left out of the copied maps. Third, dropping an entry should still spare one that now refers to a different item.